Every member's attack and skill routines spell out the same walk to a spot and back by hand. They record home x/z, set an aim point, turn toward it, then on every frame set the walking cells and call WalkTo until arrival. The return trip does the same toward home. In Vizov's file this repeats in NormalAttack, and the same boilerplate appears in his other skills and in Onna's. Any slip in one copy, such as a wrong cell, a missing home record or a forgotten heading, goes unnoticed. The walk-out-and-back should be written once and read the same everywhere, with behaviour unchanged.

Right now NormalAttack in C_bVizov does the setup inline on step 0. It stores homeX/homeZ from x/z, takes the target enemy's z, sets aimX to 32 and aimZ to that z, and calls HeadToward. Step 1 then sets the walk window 288..290 at 5 ticks ping-pong through ShowCells and calls WalkTo(aimX, aimZ, kWalkSpeed) until it returns true. Step 5 repeats the pattern toward homeX/homeZ after step 4 has called HeadToward home. Onna's Iaigiri, CutInTwo and ChopUp have the same shape. In Onna's CutInTwo and ChopUp, the outbound walk uses different cells, 285..287, and a different speed. The JumpingHeadButt and PoisonAttack returns in the other Vizov file have it too. The ShowCells helper is only a setter for the animation window fields, but it lives in the member-action header rather than with the animation code.

The fix is to give the shared header a few named steps. One records home and the aim point and turns toward the aim; that is SetOut. HeadFor does the aim-and-turn without touching home, which is what the head-butt launch needs. HeadHome turns back toward home. WalkOut and WalkHome each set the walking window and step toward their point, returning arrival. They take the speed, the ticks per cell, and a first walking cell. Most members walk on one common set of three cells, so that argument can probably default and only Vizov (288) or Onna's run-in (285) pass one. I also replace ShowCells with a SetAnimWindow that takes the same arguments, so every window setting reads alike. It is shared animation code, so the header now includes the anim window header and b_chara.h, because the new helpers write aimX/aimZ/homeX/homeZ on a C_bChara. I prefer this to a single "walk to point" helper that takes the point each frame. That approach would still leave every caller storing home and aim by hand, and storing them is where mistakes hide.

The order of writes matters. The old Vizov code stored home before computing the aim, and Onna's stored it after. SetOut must read x/z for home before anything moves. Nothing moves on that frame before the walk, so either order gives the same values. The animation window must still be set every frame of the walk, before the WalkTo result is checked, so that arrival on a frame still shows a walking cell as before. The walk counter must still be zeroed by the heading step, because WalkTo relies on it.

Every ShowCells call across the member files has to become SetAnimWindow, and ShowCell now forwards to it. That includes the step 4 swing (74..76), the poses, and SetAnimation. Other members using ShowCells still need a look so nothing breaks in the build.

A test should pin down a few things. After NormalAttack's first frame, home equals the starting position and the aim is (32, target z). During the walk the window is 288..290, 5 ticks, ping-pong. The member returns exactly to home with depthBias cleared, and ActionDone is set on the arrival frame just as before.